`modelcheck --fix` finds and removes a stray density row when the document's closing ")" is glued straight to the row's slash. If a blank separates them, as in "0 RO 2.5 / )", the row is not taken as a continuation row and is left alone. That form should be handled the same way: the row is reported and mended, and the ")" keeps its own line.

In `ModelChecker::continuation_record`, a row may only be taken out if the rest of its line still reads as before. The rest is found with `find_first_not_of(" \t")` after the last token. It passes if nothing follows, if a digit follows, or if a ")" follows. The ")" only counts when `rest == last.pos + last.length`, meaning it touches the slash. Once a blank or tab comes before the ")", the function returns false and the row is not mended. The blanks are only whitespace, so nothing is gained by rejecting them. I will accept any ")" at `rest` and reword the comment to match. The blanks before the ")" simply stay, so " 0 RO 2.5 / )" becomes "  )".

In the `GluedSlashes` test I add a case with a blank between the slash and ")". It expects "20 40 /\n  )\n" and "1 finding, 1 mended". The CRLF check picks its model as `cases[4]`. A new entry in the table can shift which case that index points to. So I build that model directly with `replaced` from "1 1 0 /\n)\n" to "1 1 0/)\n". The CRLF check then still tests the glued-")" input it was written for.